The Tone control of PlateReverb3 has no test that checks what it does away from its endpoints. We want it pinned down that the knob passes through its documented taper, so that 0.5 gives an amount of 0.8. We also want each stage to blend linearly between its 1000 Hz low-pass at tone 0 and the unfiltered stage at tone 1, in the stereo, mono-to-stereo and mono flows. Without such a test, a change to the curve or the blend could go unnoticed.

As I understand it, the existing tests around tone mostly look at the glide after prepare, where getToneCurrent stays below getToneAmount, and not at the mapping or the blend at mid-range settings. My reading is that the taper is t = 1 − (16^(1−tone) − 1)/15, which makes 0.5 map to 0.8. I need to confirm that setParameter on toneIndex produces exactly that value. I also need to confirm that each stage mixes its low-passed and dry versions by t. If both hold, then with Reverb at 0 no stage feeds another, and the output is an affine function of t: low + t·(whole − low). That lets me check the blend sample by sample, without modelling the filter.

In the test I render fresh plates at tone 0 and tone 1 with noise input, for each Flow, and take the left channel. I first assert that the two renders differ by more than 0.01, so the comparison cannot pass just because tone does nothing. Then, for tone at 0.25, 0.5 and 0.75, I check getToneAmount against the formula to within 1e-6. I also check every output sample against the interpolated value to within 2e-6. Reverb must be 0, because with feedback between stages the output is no longer linear in t. The test depends on renderFresh letting the tone glide settle, which probably needs a look. If it does not, the early samples will not match.